Mat4::multiply(m1, m2, dst) runs as a scalar loop over all sixteen entries. It is on the per-frame path, since model-view and node transforms are composed every frame, and this adds up in scenes with many sprites. On x86 targets the matrix product should use the SSE unit. The results must stay exactly the same floats as today, and platforms without SSE must keep working as they do now.

The present code fills a local float[16] called `product`, one column at a time. The inner statements are not in front of me, but the column-major layout suggests each entry of column c is summed from m1's columns weighted by m2's column c, with the k terms added in order. At the end it memcpys the result into dst->m. Because the result goes through a temporary, dst may alias m1 or m2. The member multiply(const Mat4&) probably depends on this, so any new version has to keep it. I need to check that the scalar loop really adds terms in k = 0..3 order. If it does, a vector form gives bit-identical results: multiply a0 by broadcast b[0], then add a1·b[1], a2·b[2] and a3·b[3] in that sequence.

I'll guard the new code with __SSE__ and include xmmintrin.h only there. The scalar body stays in the #else branch as the fallback. I use unaligned loads and stores because Mat4 alignment isn't guaranteed. I compute all four product columns before storing any of them, so the aliasing behaviour is kept. I'm choosing this over hand-unrolling the scalar loop or trusting auto-vectorisation, because the intrinsics make the summation order explicit. That explicit order is what keeps results identical. FMA would be faster but changes rounding, so I'm leaving it out. A test should compare SSE output bitwise against a scalar reference on random matrices, including the cases where dst aliases m1 and where it aliases m2.